The fuzz harnesses spend most of each run on setup rather than on the code under test. The journal harness writes every input to a scratch file, reads it back, and creates and locks a fresh output journal each time. The small file helpers also allocate a stream buffer per call. This keeps fuzzing throughput low. Each run should cost roughly what its real work costs, and the journal checks must find exactly what they find today. The new POSIX port-name parser should also be reachable as a fuzz target named "port_name", with seeds covering the name kinds it accepts.

Today `JournalHarness` writes the fuzz input to `in.journal` and parses it with `RecoveryJournal::ReadPending`. It then builds a new `RecoveryJournal` on `out.journal`, opens it, appends every row, and reads the output back to compare. Every run therefore makes two file writes, two file reads through the windowed `ByteSource`, and a fresh journal creation and lock. `WriteFile` and `ReadFile` go through `std::ofstream` and `std::ifstream`, so each call also pays for a stream object and its buffer. For inputs of a few bytes, this overhead dominates the run.

For the input side, I parse the bytes where they already are. The journal code gains `ReadPendingBytes(std::string_view)`, backed by an in-memory mode of `ByteSource`. Both entry points share one reader, so file and memory parsing cannot drift apart. That removes the `in.journal` round trip entirely. The output side still has to go through a real file, because writing and rereading the journal on disk is the thing being checked. So the readback stays on `ReadPending(journal.Path())`.

To stop creating and locking a journal per run, I keep one journal per process. It lives in a function-local static and is opened once; the result of `Open()` is also kept in a static. The harness then checks `IsOpen()`. If the first open fails, every run reports "a journal could not be created", just as a failed open does now. Sharing the journal means each run must leave it as it found it. After the comparison I call `Retire` for every page from 0 to `kPageCount`. This should leave the file holding only its header, so the next run's readback sees only that run's rows. I should confirm that `Retire` really drops those rows from what `ReadPending` returns, or the comparison would start failing on leftovers.

That cleanup is why the early returns have to go. A row with an out-of-range page used to return "a row of no page" immediately. With a shared journal, that would skip the retiring and leave earlier rows pending. So the loop records the message in `broken` and breaks out. The comparison runs only when nothing is broken yet. The retiring always runs, and the message is returned at the end. The messages themselves stay the same.

For the file helpers, I switch to `fopen` with `setvbuf(_IONBF)`, called before any I/O. `ReadFile` reads through a 4096-byte stack chunk. A failed open still yields nothing, as a failed stream did before. Elsewhere, the port-name harness is declared in the header and needs its definition checked. It is registered only under `#ifndef _WIN32`, and the seed generator gets a `port_name` folder.

Tests should pin down a few things. Running the journal harness many times in one process must give the same verdicts as fresh runs. A run that hits a bad page, followed by a valid input, must still pass. `ReadPendingBytes` must return the same rows, and the same damaged count, as `ReadPending` on the same bytes written to a file, including torn and empty inputs. The port-name seeds should all pass their harness.